When our program dies (crash, kill, or normal exit) while a command file started without waiting is still going, the shell and the commands it launched live on as orphans. The command file's whole run should end whenever our program ends, however it ends.

Today `T_Cmd::RunCmd` spawns `/bin/sh` on the command file and passes it one extra descriptor, the write end of the status pipe at fd 3. `CmdRun` keeps the child and the read end of that pipe. Nothing tells the shell that its parent has gone. A normal destructor cannot fix this, because a SIGKILL or a crash never runs one. Only something the kernel does on exit works every time, and closing our descriptors is such a thing. So I add a second close-on-exec pipe. Its read end goes to the shell at fd 4, and I drop our copy right after the spawn. Its write end is kept by the `CmdRun` for as long as the run lives. When we exit, the kernel closes it, and the sh form watching fd 4 sees end-of-file and can end the group.

`CmdRun` gets an optional `lifeLine` constructor argument, defaulting to empty, so other callers are unaffected. The generated shell code that watches fd 4 still needs a check. Because the pipes are close-on-exec, no other child of ours inherits the write end and keeps the line open by accident. If the second `pipe2` fails, I log the same start error and return nothing. A test helper mode starts a command that records its pid and sleeps. The test kills the helper and should see that pid disappear.